Whenever another application takes over the audio device, the DirectSound render buffer can be lost. Today, recovering from that is handled separately at each place that locks the render ring or queries its position. Every access to the render ring should recover from a lost buffer in the same way, so playback survives a takeover no matter which path reaches the buffer first.

Three places touch mRenderBuffer: Start, RenderQueued and WriteOutput. Each one calls Lock or GetCurrentPosition. If that call returns DSERR_BUFFERLOST, it calls Restore and, if Restore succeeds, repeats the call. Start and WriteOutput also each declare their own part1/part2/bytes1/bytes2 locals. With the logic copied like this, any new lock site can easily forget the retry. I'll add a small WithRestore template that runs a callable, restores on DSERR_BUFFERLOST, and retries exactly once. Then I'll add a private LockRender member that wraps Lock in it and fills a RenderSpan holding both parts of the wrapped region.

I'm keeping GetCurrentPosition on WithRestore directly rather than giving it a separate helper. A failed restore still returns the original error, so Start still reports "Lock" through HResultText and WriteOutput still skips the write. The header gains RenderSpan and the declaration for LockRender. Any other lock sites in the file probably still need a look. A test should cover three cases: a mock buffer that reports a lost buffer once and then succeeds must be restored exactly once; a failing restore must return the original error; and repeated losses must not cause more than one retry.